A window-manager chat test walks the caller through the join's Player Dialog, Connection Dialog and Network Address dialogs in two separate places. Each copy waits for the dialog, presses Tab space Return on the Player Dialog when the host's side is taken, and otherwise presses Return. The copies differ only in what happens at the Session Dialog, so they can drift apart. The way up to the Session Dialog should be written once. Each part of the test should then handle only its own Session Dialog step, and a failure should still say which dialog went wrong.

The `OpenJoin` lambda does one of two things. For a first join it kills any old caller and starts a new one with `-c`, then returns at once. For a rejoin it presses `alt+p c` on the caller's main window to Leave, waits up to 200 pauses of 50 for the Comm Dialog to go, and presses `alt+p c` again to Join. After it returns, both test loops run nearly the same loop over dialog titles. Each waits with `WaitForTitle`, sends keys (the Tab space Return variant on the Player Dialog when `row.hostSide` is set), and checks the dialog is gone with `ActUntilGone`. The first loop adds "Session Dialog" to its list and just presses Return there. The typing loop stops before it, because it has to focus the Session Dialog with `Xdo` before typing.

So the duplicated part is everything from starting or rejoining up to the Session Dialog. I'll move the three-dialog walk into `OpenJoin` and give it a `hostSide` parameter next to `rejoin`. Both call sites then become `OpenJoin(row.rejoin, row.hostSide)` followed by their own Session Dialog handling. In the first loop that means waiting for the Session Dialog, pressing Return and checking it disappears, with a message saying the Session Dialog stayed. In the typing loop the existing code after the walk stays as it is.

The early return for a new caller has to change. Today that branch returns right after `Start`, and only the rejoin branch goes on to Leave and Join. I'll turn it into an if/else. The first-join branch fails only if the caller didn't start. The rejoin branch keeps its Leave/wait/Join steps unchanged. Both then fall through to the dialog walk, so a fresh caller and a rejoined caller reach the same dialogs by the same steps.

The lambda returns `testing::AssertionResult`, so `ASSERT_*` macros can't be used inside it. Each check becomes an early `AssertionFailure` whose message names the dialog: "no <title>" when it never appears, and "<title> stayed" when the keys fail or it doesn't go away. That keeps the diagnostic the old per-title `ASSERT_NE(dialog, 0u) << title` gave. Sending the keys and checking the dialog is gone can share one condition, since either failure means the dialog is still up. I'll make the loop variable a `std::string`, so comparing it to "Player Dialog" needs no conversion. `SCOPED_TRACE(row.name)` at the call sites still tags failures with the row.

I'll also update the comment above `OpenJoin`. It now says the lambda goes up to the join's first dialog. It should say it goes up to the Session Dialog and takes either the host's side or the other one.

For checking, the test should behave as before for every row in both tables: first joins and rejoins, host side and other side. The chat should still open after the first table's Session Dialog, and typing should still work in the second. If a dialog never shows or never closes, the failure should name that dialog, and the name of the lambda's failing step should appear through `ASSERT_TRUE(OpenJoin(...))`.